After a firmware download the scanner restarts, and we then reopen it on the port it had before. That breaks when it comes back somewhere else: a USB scanner often returns under a different device path, and another device may take the old path, so we either fail or talk to the wrong device. After a restart we should find the same scanner by who it says it is, on whatever port it is on now, including its old one. Separately, a serial rate entered by hand that nothing answers at should fail as fast as automatic detection does.

Right now, when a download ends with HBDS_ERR_RESTART_UNSEEN, both upgrade paths hand SettleAfterRestart a reopen step that simply opens the entry again on its recorded port. UpgradeFirmwareFile uses OpenDevice(entry), and UpgradeEntryFirmware uses OpenEntry. Nothing checks that the device answering there is the scanner we just flashed, and nothing looks anywhere else. A USB scanner that re-enumerates under a new path is never found. A stranger that takes the old serial name gets treated as our scanner.

I want a static CHBDataStreamMnt::FindAgain(DeviceEntry&) that lists the ports there are now with ListCandidates and picks the one where our scanner is. For USB candidates the descriptor is enough: match on usb.serialNumber, or on usb.product when the entry has no serial. For serial candidates I have to ask the device. I can't go through IdentifyDevice or the command engine, because this search runs inside a download, below that layer. So I open a bare hbds handle, clear it, write the QRYPDN,PSN query, and read until CExchangeFrame's terminator. The read waits kIdentityWaitMs plus the time it would take to fill a 512-byte buffer at ten bits per byte at that rate. I match the entry's serial number in the reply, and fall back to its product name only when the entry has no serial number. That way an entry carrying another scanner's serial number is not matched on a shared product name.

A scanner keeps its line rate across a restart, so I don't rerun rate detection on every port. Instead I put the entry's baud rate on each serial candidate. I also drop candidates of the other kind: USB stays USB and serial stays serial. For serial ports I keep network and local ports apart by checking for "://" in the port path. The old port stays in the list like any other, because whatever now answers there has to prove itself too. Each identity query can take hundreds of milliseconds, so the candidates are asked in parallel with the existing RunOnThreads. The hit is recorded in an atomic index, and if more than one candidate matches, one of them wins.

Edge cases: an entry with no identity at all can't be found again, so FindAgain returns false. The caller then needs a way to keep the old behaviour, so the upgrade code gets a HasIdentity check and a Reattach wrapper. That wrapper opens on the old port when there is no identity, and otherwise opens only after FindAgain has moved the entry. When nothing matches, the entry is left untouched and false goes back to SettleAfterRestart, which probably keeps retrying while the scanner boots. On success I copy kind, usb and serial from the match and log the new port path.

Separately, ProbeCandidate only runs detection when the rate is unknown. When a rate was given by hand it goes straight to IdentifyDevice, so a wrong rate costs every identity query's full time-out. I'll add hbds_probe_serial_rate to the library, probing one port at one rate the way detection probes each of its rates, and reject the candidate early when nothing answers. That needs a new declaration in the library header and an implementation there.

Tests: with in-process simulated scanners, start one on a port and stop it, then start an unrelated scanner and the same model on new ports. FindAgain should move a serial entry to the returned scanner's port when the entry knows the serial number, and also when it knows only the product. It should leave the port alone for another scanner's serial number or for a product nobody has, and the baud rate should stay 115200 in every case. For the probe, detection should find each simulated rate under real timing, hbds_probe_serial_rate should return 1 at the right rate and 0 at a wrong one, and it should return 0 for a path with no device.